The battle HUD drawing test, which renders a frame with two panels and checks the strip colours, has two problems. It writes a "hud_frame.bmp" picture beside the test binary on every run, leaving a stray file in the build tree that nobody asked for. It also builds and tears down the whole battle environment by hand. When an early assertion fails, that cleanup never runs and state leaks into later tests. The test should leave nothing behind on disk, and cleanup should happen however it ends. Its checks on the rendered pixels and panel values must stay the same.

Today PnlDraw.PanelsOverABattleFrameShowTheirStrips is a plain TEST that does all its own setup. It opens a test::HeadlessDisplay, makes a TempDir, enters it with ScopedCwd, calls SPR_Init and OBJ_Init, and loads effects and HUD through test::LoadEffectsAndHud. At the end of the body it deletes every meka slot, frees all objects, unloads the effects and HUD, releases sprites, drains SurfTbl and resets the sequence. Because that cleanup sits at the bottom of the body, any ASSERT that bails earlier skips it. Examples are OBJ_Init returning something other than 1, MAP_IsOpen failing, or the width check. The next test then inherits live objects, surfaces and a non-zero sequence.

The Pnl fixture in the sibling panel test has the same setup and teardown written out as a fixture. I am moving both onto a shared test::BattleEnv base in tests/battle/battle_env.h. The base owns the headless display, the temp dir as dir_ and the cwd switch. It also runs sprite and object init, effect and HUD loading, and the matching teardown. Here that means PnlDraw becomes an alias of test::BattleEnv and the test becomes a TEST_F. The meka-set writes and WriteStage switch from dir to dir_. The explicit LoadEffectsAndHud, SPR_Init, OBJ_Init and the whole tail of releases go away, since TearDown now runs even after a failed assertion. I prefer a shared base to copying the Pnl fixture's body into a second fixture, because that body is exactly what drifted into two copies in the first place.

The other problem is the bitmap. The output path is computed from current_path before the ScopedCwd, so SaveBmp565 writes into the directory the test runs from, not the temp dir. That is a side effect on every run, and it also turns a failed write into a test failure that has nothing to do with the HUD. I drop the path, the SaveBmp565 expectation, and the includes for filesystem and display_support. I also cut the header comment's sentence about the picture. ReadSurface is still needed for the pixel checks, so I have to confirm it stays reachable through test_support or the new header once display_support is gone.

Ordering needs a check. The base runs its whole SetUp before the body. So effects and HUD are loaded before the meka sets are written, and DISP_SetClipRect now comes after OBJ_Init rather than before it. The meka sets are only read later, when the mechs are created, and the clip rect only matters at draw time, so I expect neither shift to matter. I still want to confirm that LoadEffectsAndHud does not depend on files this test writes later. The Pnl fixture writes its meka sets before calling BattleEnv::SetUp, so that order is clearly fine there.

MAP_Close and BTL_SetState(0) stay at the end of the body. The base does not own the map or battle state, so those resets still run only if the body reaches the end. SAVE_InitGameData, SYS_SetSeq(4), the seed and the quake reset also stay in the body because they are specific to this frame.

As for verification, the existing assertions are the test: the chip colour at chipAt differing from the strip band, the strip pixels, and the life source and damage-gauge positions must all hold unchanged under the fixture. Beyond that, I want to run the battle tests together and in shuffled order. That shows the shared teardown really leaves sprites, surfaces and objects clean between PnlDraw and the Pnl cases, and I want to confirm no bmp appears in the working directory afterwards.